Several spots in the settings table code and in its tests do not match what the project's code formatter produces. Two entries in the top-level key table (the FileoutLongitude and FileoutLatitude rows) are too long for one line. The wrapping of the PrintVerticalDistanceLine entry, the lambda in CSetData::GetValue, a range-for in the cut-file load test and one round-trip test lambda also differs from the formatter's output. The code should be brought in line with the formatter so that format checks stay clean and later edits to these tables don't pick up unrelated whitespace noise. Behaviour must not change.

Nothing here is a logic problem. The FileoutLongitude and FileoutLatitude rows in kTopLevelKeys pack the section, key name, member pointer and range into one line. With the range initializers {1, kServiceEast - kServiceWest} and {1, kServiceNorth - kServiceSouth}, the rows probably run past the column limit. The formatter puts each element of such a braced initializer on its own line, so I will let those two rows take that shape. I could shorten the rows by pulling the ranges out into named constants, the way kTileScalings is used for Zoom. But that adds names and changes more than needed, so I will keep the table as it is and only rewrap it.

The other spots are already wrapped, just not the way the formatter wants. The PrintVerticalDistanceLine entry has to pack kVerticalDistanceLineKeys onto the first line and push only the trailing true down. In GetValue, the formatter wants the lambda opened on the VisitKey line with its body indented beneath it, instead of aligning the arguments under the open parenthesis. The tests need the same treatment: the range-for over the cut offsets breaks after the colon, and the magneticNorth.calc lambda gets a multi-line body.

I must leave every token untouched. Each key string, member pointer, bound, default flag, and the order of the table entries stays the same, so the saved settings and the key lookups stay the same. Nothing else should depend on where these lines wrap. I don't need a new test. The existing load and round-trip tests, for example EveryFieldRoundTripsUnderItsOwnKey and FileCutShortLoadsTheWholeRecordsBeforeTheCut, should pass as they are, and a check-only run of the formatter over both files should then report no differences.